Several KvStub test suites each keep their own copy of the same helpers. One is a restart routine that drops the current stub and starts a fresh one. The other is a small timer class that runs a request while the stub is waiting for another reply. The duplicated code drifts and clutters every suite. Each suite should use one shared version from the common KvStub test kit, and the tests should keep behaving the same.

Right now the versions suite's restart(word) unrefs the stub if there is one, nulls it, calls start(word) and then answerAll(). The suite also defines its own During class, a TimerManagerUser. Its timerExpired sets fired and calls the stored function. The changes suite and the attribute suite repeat the same restart body, and the changes suite has an identical During. I am moving the restart body into KvStubTestBase and During into namespace zrtest in the kit header. That header then needs functional, utility and timermanager.h. Making During a shared type is better than a macro or copies, and restart fits the base because it only touches stub and start.

Suites that add per-restart setup keep their own restart, which calls KvStubTestBase::restart first and then registers handlers. The versions suite does this with answerAll(). The changes suite drops its restart and uses the base one as is. Uses of During become zrtest::During. The existing tests should pass unchanged. That covers the refused-registration cases, which check that the nested timer fired and left the outputs untouched.